The image-processing tests capture engine log output through a helper that lives in a general test-environment header, so every test that only needs to check log messages pulls in that whole header. The wanted outcome is a small, dedicated test-support header for log recording. Tests should depend only on it, and it should offer one consistent way to install a recorder for a scope and query what was logged: whether a message appears, how many lines arrived, and each line's text, tag and level. The existing assertions in the EXR, DDS, texture and sparse-grid tests must keep checking the same things.

Today this file includes "test_env.h" and its refusal tests declare a test::LogCapture on the stack before calling the loader. Assertions go through the capture object directly. log.contains(...) checks message text, log.count() gives the number of lines, and individual lines are reached through log.logger.lines, whose entries carry message, tag and level. The EXR reader test uses all of these. It checks the mixed-type and missing-channel messages, checks that the last line has tag "ImageLoader" and level LOG_WARNING, and checks that a file with a corrupted version byte logs nothing at all.

What I want is for log recording to come from its own header, support/recording_logger.h, and not from the broad test environment. I am switching these tests to test::ScopedRecordingLogger. It is a scope guard, and the recorder behind it is reached with operator->. The recorder itself exposes contains(), size() and a lines vector. So log.contains becomes log->contains, log.count() becomes log->size(), and log.logger.lines becomes log->lines. This splits "install for this scope" from "the thing that records", which is cleaner than a capture object that wraps a public logger member. The sibling files also rename the per-line message field to text. This file only reads tag and level off lines, so it needs just the accessor changes.

I could keep LogCapture and move it into the new header unchanged, but that keeps the awkward two-level logger access. Since every call site has to be touched for the include anyway, I would rather give all the log-checking tests one shape now. This file, the texture and sampler tests, the DDS tests and the sparse-grid and voxel tests all move together. The include path for support/ probably needs a check in the test build. Whether anything still uses test_env.h afterwards also needs a look before it can be trimmed.

Scoping is the main edge case. In the truncated-file test, a recorder is created on every loop iteration, so construction and destruction must install and restore the global logger cleanly each time. Even where nothing is asserted, the recorder is there to keep expected failure chatter quiet. The DDS test has a second recorder, quiet, alive while the first is still in scope. The newest one must receive the messages, and quiet->size() must start at zero. In the version-byte case, the size-zero check only holds if the recorder starts empty at construction and does not inherit earlier lines.

The block with the version byte at file[4] set to 1 is worth preserving exactly. It asserts that refusal happens silently, unlike the channel-type failures. The unsupported-type message also carries a trailing " 0", which the assertion matches as part of the substring. These message strings and tags must stay byte-for-byte the same, since contains() matches on text.

For tests, the existing assertions are the pin. Keep the message substrings, the "ImageLoader" tag with LOG_WARNING on the last line, and the zero counts for silent refusals. The recorder should also be able to tell one line from many, as the DDS dxgi_to_texture_format case does going from zero lines to one. If the recorder restores the previous logger correctly, the sequential and nested scopes behave as before and every result stays InvalidData.